When the registry database cannot be set aside, the error spells out the path and the raw system message its own way. That reads differently from the project's other file errors. The report should name what is being set aside, the registry, and describe the failure the way other file I/O failures are described, so users see one consistent wording.

Today `set_aside` calls `move_aside`. If the move fails, it returns a `DbError` that keeps `why.code` and builds a message by hand: it joins `why.message`, `platform::utf8_of(from)` and `moved.error().message()`. That bypasses the shared I/O error wording, which probably also carries hints, such as when a file is held open by another program. Those cases are exactly what the related in-flight record work now deals with.

I'll phrase the context as "cannot set the registry aside" and build the detail from `base::IoError{from, moved.error()}.message()`. The path and error code then pass through the shared `IoError` formatter, and I don't invent a second format. `IoError` comes from `base/atomic_write.h`, so that include is needed. The code and the leading `why.message` stay unchanged. A test should force the move to fail and check three things: the message starts with `why.message`, it contains the new registry phrase, and it ends with the `IoError` text for that path.